The main window decides whether to show or hide the mouse pointer from its own private copy of the pointer's display counter. That counter is shared by every window in the program, and the About dialog can now be opened from the main window. If another window changes the counter, the main window's copy goes stale. The pointer can then stay hidden, or stay visible in full screen, when it should not. The main window should always act on the real shared state.

Today `showCursor` stores whatever `Pointer::ShowCursor` returns in `m_cursorShowCount`. `SetWindowState`, `TimerFullScr_Timer`, `PlayerMouseMove` and the destructor all branch on that cached value: they show the pointer when it is below 0 and hide it when it is above -1. The public `CursorShowCount` accessor just returns the copy. The counter is process-wide, so any other window calling `Pointer::ShowCursor` moves it without touching this member. From then on every show/hide decision here is based on a wrong number. The destructor in particular may leave the pointer hidden over other windows.

I could keep the cache and try to resync it after dialogs close, but that means chasing every caller. Instead I drop the member and make `CursorShowCount` read the live count from `Pointer` each time. That call is still to be confirmed or provided on `Pointer`. The accessor moves out of line, and every internal check goes through it, so there is one source of truth. `showCursor` now simply forwards the call. A test should change the counter through a second caller and then check three things: that `CursorShowCount` reports the new value, that `SetWindowState` and mouse movement restore a pointer that was hidden elsewhere, and that destroying the window leaves the counter at 0 or above.